When the user changes the editor's zoom, the plug-in asks for a new window size, but the hosted effect always refuses, so the editor stays at its old size. Resize requests should go through the binding to the real host, which grants or refuses them, so zoomed editors display correctly.

Today HostedEffect::AnswerHost ignores the value argument, and audioMasterSizeWindow falls into the default case, which returns 0. Any size request from the plug-in's editor is refused. The editor was treated as fixed-size, but a scale change makes it ask for index × value pixels, and nothing passes that on. HostedEffect has no knowledge of the outer host. Only the binding does, for example ClapPlugin through the host's gui extension and its requestResize. So I give HostedEffect a plain function-pointer hook with a context pointer, and the binding installs it. I don't link HostedEffect to CLAP types directly, so it stays format-neutral.

In AnswerHost I name the value parameter and answer audioMasterSizeWindow with 1 only when a hook is set and it returns true. With no hook the request is refused with 0, as before. The hook has to be set before the editor opens, because the call may come from the editor's thread or the host's. ClapPlugin::Init installs it, and RequestEditorSize rejects non-positive sizes and a missing gui extension. Tests should check three cases: no hook returns 0, a hook that grants returns 1 and receives the width and height from index and value, and a hook that refuses returns 0.